When a DXF file has entities with no handle (code 5), the reader gives them handles of its own. Writing the file back to a version that has handles still puts those entities out without one, whether or not they were edited. A second read then hands out new handles, so the same entity ends up under a different handle, and the output lacks what that version expects. Such entities should be written with the handle they were given, so a reread finds each one where it was. R12 output should stay exactly as it came in.

Today the source-preserving writer has three routes for an object. It can copy its text raw, copy its tags when the object is unchanged, or patch it through dxfMerge when it was edited. None of them knows whether the file supplied the handle. An entity the reader gave a handle to has no handle tag in its source group, so every route writes it without one. On reread the reader hands out handles again, in whatever order it meets things, and there is nothing to keep them the same. The handle the object had in the database is lost across the round trip.

The reader knows which objects it handed handles to: m_movable holds them, since those are the ones it can still move when the file later claims their handle. I will record that on each KyDxfSource::Object as handleFromFile, with a default of true, and set it in finishSource from m_movable. Recording the fact once at read time is simpler than working it out again from the source tags while writing. The writer then asks one question, gainsHandle: the file gave no handle and the output version is above kDxfR12. If so, the raw copy declines and lets the tag path handle it. The unchanged path copies the 0 tag, writes the object's handle, then copies the rest. The edited path hands addHandle through DxfMergeContext, so dxfMerge writes the handle right after the 0 tag, unless the group already has a tag in the handle role. DIMSTYLE carries its handle under 105, not 5, and both places need that. R12 is left out on purpose, because a file without handles should come back as it came.

There is a second problem in freeHandle. When a later object of the file claims a handle the reader already gave out, the holder is moved to a parking handle through setObjectHandle. That probably pushes the database's handseed past the parking value. Objects made after that point then take handles up among the parked ones, and for entities those handles would now be written to the file. I will save handseed before the move and restore it afterward, so objects made next take handles below the parking ones, as if nothing were parked. The loop that skips occupied parking handles still guards against collisions among the parked handles themselves.

Edge cases: an entity with no handle that comes before and after one that has a handle, such as 2A. A handle-less line that gets 14 before the TABLES section claims 14 for layer 0. A handle-less line read after that move. Whether the entity is edited or not, since those take different routes. And R12.

The test should read three lines, the middle one with handle 2A, for both the unchanged and edited cases. It should check that the output has "LINE", then code 5, then the reader's handle for the first handle-less line in upper-case hex. It should check that a reread reports no repairs and gives identical entity states. It should check that layer 0 ends at 0x14 while both lines stay below 0x1000, where parked handles probably sit. Finally, it should check that an R12 file round-trips tag for tag.